Public key accessors are named inconsistently. Some plain properties use a "get" prefix, such as getFingerprint, getAlgorithm and getVersion. Similar accessors elsewhere in the API already drop it. The key class should expose fingerprint(), algorithm() and version(), so callers and tests read consistently with the rest of the OpenPGP and MIME API.

The public key class currently exposes getFingerprint(), getAlgorithm() and getVersion(). It also has isSubkey() and packet(), which carry no prefix. The rename to fingerprint(), algorithm() and version() is part of a wider sweep. That sweep also renames literal data, compressed data, signature, key ring, encrypted data entry and MIME header accessors. getKeyID() keeps its name everywhere, including on signatures and encrypted data entries, and I leave it alone. I rename outright instead of keeping deprecated aliases. Otherwise two spellings would coexist and the inconsistency would stay.

In this test file, only the fingerprint size checks touch a renamed accessor. The 16-byte MD5 fingerprint for versions 2 and 3 and the 20-byte SHA-1 fingerprint for version 4 stay pinned exactly as before under the new name. The key ID assertions are untouched. Every other caller of the old names across the project needs the same update, or the build breaks.